The cue sheet code page choice is spelled out twice: the options dialog keeps its own list of shown names, and the sheet reader keeps its own name mapping, decoding helpers and fallback list for "自动". The two can drift apart, so a page offered in the dialog might not decode the same way, or at all. Automatic mode also takes the first code page the bytes happen to be valid in instead of really judging the text. Both places should rely on one shared code page definition, and automatic mode should make a proper guess from the whole sheet.

Right now frmOptions fills cmbCueCodePage_ with "自动" and then the kCodePages string list: UTF-8, GB18030, Big5, Shift-JIS, EUC-KR, Windows-1251, Windows-1252. sheetDecoder gets the shown name back. It runs it through icuName, which only special-cases Shift-JIS as Shift_JIS, and decodes with a stateless QStringDecoder. For an empty name it tries GB18030, Big5, Shift_JIS, EUC-KR and windows-1251 in order and returns the first that decodes without error. That order is a crude guess: many byte strings are valid GB18030 whatever they really are. Also, nothing links the dialog's strings to the reader's mapping except matching spellings.

I'll move this into a shared codepage module. It holds an enum of pages, displayName and fromDisplayName for the shown strings, decode, and a guess that takes the sheet's bytes. The dialog builds its items from the enum values in the same order, so the existing entries keep their labels. The reader maps the saved name back through fromDisplayName. If that gives nothing, which is probably the case for the automatic setting, it guesses from the whole sheet at once, because one short title is too little to judge by. I'd rather not keep a second table of names in the dialog. That would just recreate the drift.

Tests should check that every displayName round-trips through fromDisplayName, and that Shift-JIS still decodes. Automatic mode should pick the right page for a realistic Big5 or Shift-JIS sheet. I still need to check how "自动" is saved in the settings and what fromDisplayName returns for it.